A listening socket can stop reporting new connections. This happens when a connection the accept filter held back is handed back at about the same moment a fresh client connects. Accept hands out the held connection, and after that the fresh one sits in the backlog with nothing to say it is there. Every later client is ignored too. This has been seen behind a load balancer. Both connections, and every one after them, should be accepted.

When a held connection is ready, CAsyncSocket::Accept returns it through TakeHeldReady and never calls accept4. The report that led into Accept may, though, have been readiness from a new connection in the backlog. Apparently that readiness clears m_bAcceptArmed, so the listener is disarmed. The held-connection path returns true without re-arming it. The dispatcher then stops watching the listening socket. The waiting connection and every later one go unreported, and the listener goes deaf.

My fix goes in the held-connection branch. If m_bAcceptArmed is false after a held connection is taken, I set it back to true and ask the current CSocketDispatcher, when there is one, to UpdateInterest for this socket. That way the backlog gets reported on the next loop pass. An alternative would be to also call accept4 in the same call, but Accept yields only one connection, so re-arming is the simpler change. I check the flag first so I don't send a redundant interest update when the socket is already armed. The dispatcher may be null outside a loop, so the update has to be guarded.

The test holds one client with CManualFilter and hands it back with a named address. Then it connects a second client before pumping, and expects both to be accepted. It also checks the held client comes first, reported as 192.0.2.9. Finally it connects a third client to prove the listener is still watching afterward.